The scroller tests split one remote-cursor scenario across two tests. The second only rebuilds the same scroller to check that a step down onto an empty cell of the short last row is undone. I want that check folded into the cursor-walk test so related remote-navigation behaviour is covered in one place without repeated setup.

RemoteCursorWalksTheVisibleCells ends after a Moveup with the cursor back at column 0, row 0. RemoteStepDownOntoAnEmptyCellIsUndone then builds a scroller of six thumbnails and turns remote mode on again. From column 0 it takes three Moverights to column 3 and steps down. It expects the row to stay 0 and a remoteclick to pick item 3. The starting state it sets up is where the walk test already leaves the cursor, so the separate test mostly repeats setup. Other suites are being tidied the same way, which argues for consistency.

I will drop the second test's header and its build(6) and setremote(true), and continue the walk test from its final position. A short comment will mark the step-down section, and the inline remark about the short last row will go into it. This relies on the walk test having probably built the same six-thumbnail remote scroller, so I should confirm that. The existing ASSERT that the column is 3 before Movedown guards the precondition and fails clearly if the earlier steps leave the cursor elsewhere. The merged test still has to pin down three things: the row stays 0 after the undone step, remoteclick selects index 3, and any checks that follow are unchanged.